Text that is not valid UTF-8 reaches Pango unchecked in some paths. Today only the cached layout builder repairs it. The text engine's measuring, drawing and outline paths pass raw strings. All paths should handle malformed text the same way, so measurement and rendering agree and behave predictably.

In TTextLayoutCache::Build I flatten the text with SingleLineText. I then check it with g_utf8_validate and, if that fails, replace it with the result of g_utf8_make_valid before calling pango_layout_set_text. TGPTextEngine's MeasureCached, Draw and AddOutline hand the caller's string straight to Pango. Invalid bytes there get whatever handling Pango applies, and it may not match the cache's repair. Copying the glib block three more times would spread the same logic around. Instead I put it in one shared helper, ValidUtf8, in canvas/valid_utf8.h, and call it in all four places. Build then reduces to a single const line.

In MeasureCached there is one trap. TrimmedLength and the byte index passed to pango_layout_index_to_pos must be based on the repaired string, not the original. Repair can change byte lengths, so an index into the original may not line up with the layout's text. The empty-text check can stay on the original, because repairing an empty string leaves it empty. Tests should feed malformed bytes to measuring, drawing, outline and cached layouts. They should also check that a measured width matches what is rendered for the same invalid input.